The local proxy now requires an access token on every request. The test helper that drives it through curl still sends bare requests, so those tests get refused. Its curl requests should carry the token of the proxy they target, the way the user's programs do.

Right now runCurl builds a curl command with -sS, a temporary header dump file and a --max-time of 600, then appends the caller's arguments unchanged. Nothing in those arguments says what token the proxy expects, so every call lands without credentials. The Poco-based test client handles this by looking up the token for the port it connects to and setting an Authorization: Bearer header. Curl arguments are free-form, though, so the port has to come out of the URL among them. That logic belongs in the shared access-token support, as a function that returns the arguments with the token added. That way runCurl stays a thin wrapper, and every other curl call site gets the same behaviour.

There is an edge case. When no token has been remembered for a port, the arguments should pass through untouched. The demo test relies on that: it first checks that a bare request gets 401, and only then remembers the token. The tests that matter are the demo checks. The tokened URL must answer with a redirect to / and a cookie that contains the token. After the token is remembered, the plain URL must reach /webclient/.